The test for a damaged pairing file found at registration misses trace output. The filter can read the file on the manager's thread as soon as it is handed the folder, before the test starts capturing. Traces from the whole registration should be captured so the test's checks on them are reliable.

Today, in ADamagedFileFoundAtRegistrationRestoresNothingAndIsRewritten, the testsupport::DevioTraceCapture is created only after persistent_data_directory and subscribe() have run. The comment above the test says the damaged file is found when the filter registers and is handed the folder. That read can happen straight away on the manager's thread, so any trace it emits comes before the capture exists and is lost. Whether the test then sees the trace depends on timing, which probably makes it flaky.

The fix is to create the capture first in the test body, before switches_on and the folder setup, with a short comment saying why it has to be there. I prefer this over adding a wait or a sync point after subscribe(), because a wait would still miss traces emitted while registration is in progress. Nothing else in the test needs to move. Its later checks on traces, after devices() and pairing_bus(), should stay as they are and now see the whole registration. Other tests that create the capture after subscribe() may have the same problem and are worth checking.